The name of a line-error code, printed after the status text of a status-1 frame, is looked up only inline inside the header-line code. Other output code needs the same name without copying the range check, and every caller must map out-of-range codes, negative ones included, to entry 0.

Today `AppendHeaderLine`, on `StatLineError`, steps `t.lg` back and reads the last octet as `code`, or 0 if `t.lg` is negative. It then indexes `kTextLineErrorNames` with `code` when `code <= 5`, and with 0 otherwise. Because `code` is a `uint8_t` there, it can never be negative. A second caller that gets the code as a plain `int` would have to repeat that bound and also guard the lower end. So I'm moving the lookup into a small accessor next to `StatusText` and `PortName`. It takes an `int` and checks both `code >= 0` and `code <= 5`, falling back to entry 0. It also needs a declaration in the header with a short comment.

I prefer a named helper to exposing `kTextLineErrorNames` and the bound to callers, because the bound lives in one place then. The header line's output stays the same, since a `uint8_t` code passes the new check exactly as it passed the old one. A test should check that codes 0 through 5 give their own text, that 6 and 255 give entry 0, that -1 gives entry 0, and that a status-1 header line still prints the same name.